In the FactsTest fixture, the destroyed-signal handler on each facts check increments the fixture's own counter. The run, a base-class member, can destroy the checks it still holds after the fixture's members are gone, so the handler writes freed memory during teardown. Teardown needs to be clean.

The facts starter records each ProxyFactsCheck and connects its destroyed signal to a lambda that captures this and increments factsDestroyed. The `run` object belongs to the base fixture. C++ destroys derived members before base members, so when `run` later destroys any checks it still owns, those destroyed signals fire into a lambda whose `this` members (factsDestroyed) are already gone. That is a use-after-destruction during teardown. It may pass silently or crash under sanitizers.

I'll give the connection a context object: a plain QObject member, `alive`, declared in the fixture. Qt drops the connection when the context is destroyed, so the lambda stops running once the fixture's members start going away. I declare `alive` after factsDestroyed so it is destroyed first, while the counter is still valid. I prefer this over disconnecting manually in TearDown because it also covers checks created at any point. Counts taken during the test body are unchanged. The existing tests exercise this already, and a sanitizer run should show no invalid access at teardown.